The filter for text that arrives other than by typing decides what ends it using hand-written code point ranges and the literal values 0x2028 and 0x2029. I want that test expressed in Unicode's own terms (control characters, line separator, paragraph separator), so it reads as the rule it states. Which characters end the text must not change.

Right now isControl takes a char16_t and checks for c < 0x20 or c in 0x7f..0x9f. endsTakenText adds the exact values 0x2028 and 0x2029, and callers pass the result of .unicode(). That set of values is exactly Unicode's Cc category (U+0000–U+001F, U+007F–U+009F), and U+2028 and U+2029 are the only members of Zl and Zp. So I can have isControl take a QChar and compare category() against QChar::Other_Control, and have endsTakenText check Separator_Line and Separator_Paragraph. This gives the same set of characters, but the names now carry the meaning. I am keeping the existing control-range comment above isControl and spelling out U+2028 and U+2029 in the comment for endsTakenText.

The one call site in eventFilter that passes typed.front().unicode() has to pass the QChar itself. I am deliberately not widening the set to Other_Format or to other separators, because that would change behaviour. A surrogate half has its own category, so it stays outside the set as before. A test should pin down several things. Pasted text containing tab, DEL, U+0085, U+2028 or U+2029 ends the taken text. U+00A0 and U+200B do not end it. A key whose text starts with a control is not refused.